Tab leader painting finds the first visible paragraph with its own gallop-and-halve search. Other painting or scrolling code probably needs the same lookup for long documents, and copying the search into each caller would be wasteful and would drift apart over time. The lookup should live in one shared place. Tab leaders should keep painting exactly as they do now, and large documents must stay fast.

Today `paintTabLeaders` builds an `above` lambda that checks whether a block's bounding rect ends before `visible.top()`. It gallops by doubling `high` until a block is no longer above, clamps `high` to the last block, then bisects down to the first block that reaches the visible area. The comment explains why: the layout's own hit test walks from the top, which is slow near the end of a long document. The gallop also never asks about paragraphs far past the visible ones, which may not be laid out yet. That reasoning is not specific to tab leaders, so I am moving the search into a shared helper, `firstBlockReaching(document, top)`, in its own visible_blocks header.

The loop that follows stays the same: it starts at that block, walks forward and stops once a block's top passes `visible.bottom()`. The helper has to keep the edge cases the inline code handled. A one-block document must return block 0 without querying block 1. When every block is above the viewport, the result may be an invalid block past the last one, not the last block. A test for the helper should pin down the first block whose bottom is at or below the given top, on short and long documents and at the end of the document.